Running a data-model variable whose type is "ODBC2" does nothing useful today: the branch splits the query and then simply stops as not built, so no query runs and no result comes back. An ODBC2 variable should run its query and return data, like the other connection types do.

In runVariable, the "ODBC2" branch calls commaParts(query, 2) and throws the result away. It casts serverCalculation to void only to silence an unused warning, then calls NotBuilt("BuildSqlUnion") in place. Nothing reaches GetDataAdoCore, unlike the branch just above it. I want this branch to read like the others: keep the two comma parts, build the SQL from them, and pass it to GetDataAdoCore along with serverCalculation. The SQL builder is still not part of this build, so I give it its own function near the top of the file. For now its body just calls NotBuilt. That puts the gap in one named place, and the call site can be wired up properly now. Later only the builder body has to be filled in, and the branch stays as it is.

I pass empty strings for the first two builder arguments. I also pass 0 where the other branch passes false, and serverCalculation where that branch passes notAllowed. Both choices should be checked against GetDataAdoCore's signature. The builder must not return normally without a value, so NotBuilt needs to be noreturn or throw; I still need to confirm that. I also need to check whether commaParts always gives back at least two parts, so that parts[1] is in range. A test should check that the two query parts reach the builder in order, and that an ODBC2 variable still fails cleanly while the builder is not built.